Chip commands started from the console and from the window each build their own frame around the operation: device record, priority, link command, simulated chip. The two copies can drift apart, so a blank check, program, verify or erase from the console may not behave exactly like the same button in the window. The erase question and "program, then verify" also exist only on the console side. Console and window should run chip operations through one common frame. Console commands should keep their own pre-checks, exit statuses and busy-programmer refusal.

Today the console runs every chip command through RunChipCommand in this header. It loads settings, sets the data file, and calls SelectChip, which picks the catalogue positions and loads the DeviceRecord. It then runs the command's own check, connects the programmer, and wraps the operation in the simulated chip, raised priority and a link command scope. The window's RunCommand/RunWhileBusy does its own device load, window lock and raised priority around an Operation that returns nothing. Two frames guard the same hardware, and the console also keeps private helpers, the erase question and program-then-verify, that the window probably has in its own form.

I want one chip-command frame, with ChipOperation returning a StatusCode. Each side supplies a front end whose Admit decides whether the programmer may be touched. On the console, Admit runs the command's check first, then takes the busy marker and refuses with kProgrammerBusy and kNoProgrammer if a window holds it. Last it calls ConnectProgrammer, and it keeps the refusal status so the console reports the right exit status. The window ignores the result, since it has told the user already. Because the shared frame takes over the device load, the console only needs the chip chosen, so I split ChooseChip out of SelectChip. SelectChip stays for callers that still want the record loaded directly. The erase check reads session.device.EraseLoops, so I need to confirm the frame loads the device before Admit. ConnectProgrammer passes a PortBackend into CliRun through ObtainPortAccess, so the frame can probably tell a simulated chip from real hardware without the console wiring it up. The erase question and ProgramThenVerify move into shared ops so both sides call the same code.

Tests should pin down several cases. Erase on a chip with no erase time ends with kUsage and the programmer is never touched. A held busy marker gives kNoProgrammer. When verify is enabled, program's exit status reflects the verify result. Demo mode still yields kNoProgrammer, and the marker is released once the command ends.